A frame-exact frame waits a fixed 20 seconds at most for its read-back and analysis before it falls back to the newest person mask. That limit cannot be changed, so tests cannot exercise the late-result path without a 20-second stall. The limit should be adjustable per analyzer.

Right now awaitOwnResult sets its deadline from kFrameExactWaitLimit, a 20-second constant in the anonymous namespace. When the fences or the worker miss that deadline, it logs once, guarded by lateResultLogged, and draws with the newest mask. Because the constant is file-local, nothing outside can shorten it. I'll replace it with a public member, frameExactWaitLimit, on SubjectAnalyzer, next to frameExactWaitSeconds. It will be a std::chrono::milliseconds defaulting to 20000, so production behaviour stays the same, and I'll move the explanatory comment onto it. This header then needs <chrono>.

I'm using milliseconds, not seconds, so a test can set a limit well under a second. That also means the log message's %d with an int cast would print 0 for such limits. I'll switch it to %.1f on a duration<double>. A test should set a tiny limit and stall the worker. It should then check that the frame falls back, that the message logs only once, and that frameExactWaitSeconds stays bounded.